When I close the custom page set that is currently shown while another set is still open, the app jumps to the first connection's root in the package tree instead of the remaining set. Closing should behave like deleting a set's root: the other open set's root gets shown and selected, and the package tree keeps no selection.

Today DeleteCustomPageSet, after tearing down the pages of a shown set, checks whether any live connection exists. If one does, it clears tvCustom's selection, sets tvTemplates' current item to that connection's root under a signal blocker, and calls tvTemplatesAfterSelectionChange. Otherwise it calls SelectPage(false). This ignores other open custom sets entirely, so with two sets open, closing the shown one lands on a connection root. Deleting a root already picks its successor through SelectionAfterRoot, so I reuse that rather than writing another ad hoc rule.

The catch is timing. The successor has to be computed while root is still in the tree, so I call SelectionAfterRoot before the page teardown loop. Afterwards, if it returned something selectable, ShowTreeItem(next, selected) shows it; otherwise I fall back to SelectPage(false). The closing_ guard and the final PaintStatusBar stay as they are. Whether ShowTreeItem clears the package tree's selection is something I still need to check. The test should open two sets on one connection, close the shown second one answering No to saving, and check these things: one set remains, tvCustom's current item is the first set's root and is selected, tvTemplates has no selection, and CurrentPageValue is that set's page.